The panel code uses bare numbers like 210, 16, 213 and 203 for special controls, spread across the control table, the value setter and the selector painter. Readers cannot tell what these numbers mean, and one entry can change without the others. Each special control should be referred to by a meaningful name, with behaviour unchanged.

Right now the table entry for the value field under the display uses the literal 210 as its id. KD_PanelCore::SetValue also tests `id == 210` to skip that control, because it is a panel control and not a parameter. The selector painter branches on 16, 213 and 203 to decide how many LED positions a selector has, where the first one starts, the vertical spacing, and where labels go. None of these numbers say what they stand for. If one copy changes and another does not, the table and the logic stop matching without any warning.

For the value field I'll add a named constant next to the other panel constants in the table header and use it in both the table row and SetValue. The selector ids already match parameters, so I'll use the KD_Param names (ModSource, Mod2Destination, FilterPoles) rather than new panel constants, which means the painter has to include Parameters.h. The numbers themselves stay the same. A test should check that the table row's id equals ValueFieldId, that SetValue still ignores it, and that the selector LED counts come out unchanged.